A plan can only take the click-through rate to one decimal. Realistic CTRs such as 0.35% are refused or lose precision. Plans should accept a CTR with up to two decimals, from 0 to 100. The single-run calculator should keep its one-decimal boxes.

Today the CTR entry in kPlanInputs reads a percentage with one decimal place. Its range runs 0 to 1000 in tenths, and its message says "at most one decimal". ReadPlan stores that figure in ctrTenths. Low click-through rates are common, and one decimal is too coarse for a goal-driven plan. So I move the CTR entry to two decimals, storing hundredths up to 10000. I update the description text and the header comment, which groups the CTR with the fill rate and growth as hundredths of a percent. The comment also notes that this is finer than the calculator's boxes.

The calculator window still takes one decimal. A CLI run with a two-decimal CTR therefore has to be refused with a message saying where two decimals are accepted. Project now receives a planWith hint, and the --ctr help text explains the difference. The field rename to ctrHundredths ripples into every consumer of the plan figures. Those consumers likely include the default value and the arithmetic, which must divide by 100 rather than 10, and all of them need a look.

Tests should pin down several cases. A plan must accept 0.35 and 100.00 and refuse a third decimal or anything above 100. A plan must compute the same result for 2.5 as it did before. A single run given 0.35 must be refused with the plan hint.